The C++ sources are formatted inconsistently. Some files put short switch cases on one line, others use a different constructor-initializer style, and include order and line lengths vary. We want the whole codebase, tests included, to follow one automated formatting style. Reviews should then focus on behavior, not layout, and future edits should stay consistent.

In this file, html_escape packs each switch case onto a single line: the replacement and the break sit together, and so does the default. Pages::render's parameter list is aligned under the opening parenthesis. The constructor body is written as an empty pair of braces with no space inside. None of this is wrong, but it differs from the layout a formatter produces. The other files already differ in their own ways, such as leading-comma initializer lists and long single lines. So I'm applying one formatter configuration across the project rather than hand-editing each spot. Hand edits would drift again.

The edits here must be whitespace and line breaks only. The escape table stays the same: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#39;. Default still appends the character unchanged. The render signature and the path it opens are untouched. Reordering includes in other files could in principle expose a missing include, so the build must still compile cleanly. Existing tests for escaping and rendering should pass unchanged, since no behavior moves. A formatting check in CI would probably pin the style down better than any new test.